In the kitchen-counter close view, the broken sink now looks properly broken (white enamel basin, crack, chip, snapped tap lying on the counter, rust streak), and the pizza on the plate is now dithered amber and flame. The referent table still describes the old sink and meals: the sink's region is too small and the colours are wrong. The meals and the sink each list one colour that no longer matches what is painted. The table should describe the new pictures so that pointing lines and the new picture tests hold.

Right now each meal referent lists a single colour, Ember for the first and Moss for the second. The broken sink lists only EmberDeep, with columns 258 to 284 and rows 122 to 138. The sink painter has been reworked. Its basin is Bone enamel with Ink cracks and an EmberDeep chip. The pipe goes up the right side and the tap lies on the counter beside the basin, so the drawing reaches further right and higher than the old span. I widen the span to columns 257–304 and rows 119–138 and list Bone, Ink and EmberDeep.

The plate shows pizza and soup together, and which one the player ate is random. So I give both meal referents the same colour set, Amber, Red and Ember, because they share one picture region. A separate colour per meal would claim the picture tells them apart, and it doesn't. The bounds of the meal region stay as they are.

The new test checks a few things. Bright pixels in the view should fall mostly inside the sink's rectangle, and the plate should outshine it less. No more than one bright pixel may land elsewhere for every twenty inside the sink's rectangle. So the sink's rectangle has to actually contain the whole bright basin. The meal test checks that the plate seen after eating holds the colours of the food picture that was eaten. Whether Flame also needs listing probably depends on that test's colour threshold, so I still need to check it.